Two things go wrong when the tool is run with `--baseline`.

First, a test directory name that is not valid UTF-8 does not survive a round trip through the JSON lines. Such a name is written escaped, but it is not marked as escaped. On the next night it can fail to match its own line. Worse, a genuinely different directory whose name is spelt like that escape can match it instead.

Second, text read from a baseline file, such as the "failing since" value, reaches the output unchanged. If that text holds newlines or CI-runner markers, it can start lines that a runner reads as its own commands.

Each name in a baseline should match exactly itself, night after night. Anything quoted from a file or a name should appear on the terminal and in CI logs as plain, escaped text.

With `--json`, names that are not UTF-8 are probably written with their bytes escaped, for example `\xff`. When a baseline is read back, that escape is probably compared as if it were a literal name. So `g` followed by byte 0xff and the five-character name `g\xff` cannot be told apart. I want the written form to carry a mark that the name was escaped. Then decoding can restore the exact bytes, and a plain name that merely looks like an escape stays plain.

The test writes night one for the odd name and then runs both names against that baseline. It should see "still failing" for the odd name and "new" for the plain one. With `--fail-on=new` it should exit with status 1 because of the plain name.

For the second problem, the baseline's `failing_since` field is printed into "baseline: still failing since …" as it stands. A newline inside it can begin a line with `::set-output` or `##[error]`. Rejecting such baseline lines at parse time would only cover this one field. Other text reaches stderr through `say` and stdout through the signal listing, and names come from the command line too.

So I would rather escape at the point of display, with one helper in display.hpp. `say` passes every message through it, and `list_dump_signals` output goes through it before `write_all`. Baseline-derived text in the human report needs the same treatment. The expected rendering of the newline is `\x0a`, so the text stays readable.

The test pins several things. The exit status stays 1. On both stdout and stderr, no line starts with `::` once leading spaces and tabs are skipped, and no line contains `##[`. The escaped "since 2026\x0a::set-output" appears in stdout.

I still need to check that the JSON output path and the existing bad-baseline cases are unaffected.